The expression and call tests have drifted from the compiler. Several of them name variables, constants and parameters that clash with other names in the same program if names are matched without regard to case: t against the routine T, x against X, r against the type R, and M, Q, L, W and H perhaps against predefined names. So they may not test what they claim. Very long expressions sit on one line. Sensible power chains hit the nesting limit, and "arr.f" reports the wrong error. Failing cases show only an index, and the tests break outright when the predefined environment is missing. The tests should be correct, readable and skipped cleanly.

Today these tests declare globals s and t beside a routine named T, a constant X next to a variable x, a parameter r of type R, and constants called M, Q, L, W and H. If the compiler matches names without regard to case, and I believe it does, t clashes with T, X with x and r with R. Once those clashes are reported, the cases would fail for the wrong reason or pass for one. The Constants error case expects error 75 at (3)(15), which concerns a non-constant operand. A duplicate name would hide that. The single-letter constants are probably at risk too, clashing with something predefined, but that still needs a check. So I rename t to w, the constants to CM, CQ, CL, CW and CH, X to Y, and r to p. Offsets do not change, because only names move. The header comment of kDecls has to follow the rename.

The nesting test builds 5000 parentheses, 3000 powers and 5000 nots on one line. That is an unrealistic single source line and may exceed what the scanner accepts. A small helper, Repeat, spreads the pieces over lines of 50 so the expression continues across lines. That exercises the parser's nesting bound rather than some line-length limit. With kNestingMax moving from 200 to 500 elsewhere, I add a positive case: 150 powers must compile with no error. 150 parentheses already must. The deep cases must still report 66 and not crash. The 5000 nots must still fold to a plain load and store of b.

One error expectation was wrong. "d = arr.f" uses a field selector on an array with no index, and the compiler reports that as 23, the same as "d = i.f". Error 19 belongs to indexing something that is not an array, so I pin that with "d = i(1)". The two diagnostics stay distinct.

The parameterised suites are named only by index in gtest output, which makes a failure hard to locate. A PrintTo for CodeCase and ErrorCase that prints a sanitised form of the body, via the shared CaseName helper, gives readable parameter descriptions. I add it per struct because each test file has its own anonymous-namespace CodeCase and ErrorCase. The statement tests get the same treatment in parallel.

Every test here compiles a whole program, which depends on the predefined environment and its base types. While that environment is not yet entered, the tests would all fail with confusing codes. REQUIRE_ENVIRONMENT, from the shared header, skips them with a message instead. It belongs first in every TEST and TEST_P body here. The one-time probe is cached, so it costs little.

I am not changing the expected instruction sequences. CLoad 40 20 still addresses the second string at offset 20 whatever it is called. I will check that no case still refers to t or the old constant names. I also need the string case expecting "CLdImm 40*" to keep its wildcard, so the literal's encoding is not pinned. What the tests should pin: renamed programs compile to identical code, "arr.f" gives 23 and "i(1)" gives 19, moderate nesting of 150 compiles cleanly, and extreme nesting still yields 66.